Several editor test classes each parse their own fault strings from the data tables: one accepts "function@address Kind", another "Kind parameter times". The formats drift apart, and an unknown fault name is silently turned into garbage rather than failing the test. Tests should share one fault notation and one parser, so that every table reads the same and typos are caught.

In this test class a private helper, arm, splits the table text on spaces. It takes the last word as a Fault key, and if the string is non-empty it calls onRequest with the first word as the request and a fixed parameter of 4. In another test class, setFault instead reads "Kind parameter times" and calls device()->setFault. Neither helper checks the result of keyToValue. An unknown or misspelled name gives -1, which is cast straight into Fault, so the row runs with a bogus fault and nothing reports it. Also, arm computes the kind before it checks for emptiness, which is harmless but backwards.

I'll add one string overload of onRequest to EditorTestCase, beside the existing onRequest(request, fault, parameter, times, then). It takes "[function@address] Kind [parameter [times]]". The first word counts as the request only if it contains '@'. Parameter defaults to 4 for an exception, times defaults to 1, and an empty string does nothing. A negative key fails through QVERIFY2 with the text. Both private helpers go, and their call sites pass the fetched string straight through. Existing "fn@addr Kind" rows keep their meaning. The other class's rows become request-less faults sent through onRequest instead of device()->setFault, so I should check that this gives the same behaviour. Tests should pin down both table shapes, the empty row, and a misspelled kind failing loudly.